The widget host keeps three asio timers for every placement: one for the next reload, one for the next redraw, and one for the provider time-out. Each timeline answer and each reschedule cancels and re-arms them. With a thousand placements that means thousands of pending waits, and a burst of answers turns into a burst of cancellations on the strand. Timing cost should stop growing with the number of placements, while behaviour stays exactly as it is: reloads, redraws on entry dates, provider time-outs, late answers, removal of placements, and stop() must all act as they do now.

Right now `makeSlot` gives each Slot a `reloadTimer`, a `redrawTimer` and a `timeoutTimer`. `scheduleLocked` cancels the redraw and reload timers and re-arms them whenever a decision names a date. `requestTimeline` cancels the reload timer and arms the time-out timer with a lambda that captures the generation. `stop()` takes the mutex and walks every slot to cancel its three timers. The behaviour is correct. The cost is the problem: every placement holds three live waits, and every answer costs three cancels and up to two new async_waits, even when the new dates sit far behind some other placement's deadline.

I'm building a small deadline queue that holds many deadlines on one timer, and the host gets one per kind of deadline: reloads, redraws, timeouts, each keyed by placement id. Setting or clearing a deadline only updates a set and a map. The timer moves only when a deadline earlier than its current wait arrives. Clearing never touches the timer; a stale wake-up finds nothing due and re-arms for the next deadline. Due keys are collected, the timer is re-armed, and only then are the callbacks run, so a callback such as `redraw` can call `scheduleLocked` and set its own key again. I considered keeping per-slot timers and only skipping re-arming when the expiry doesn't change. That would still leave N waits alive and wouldn't help stop() or placement removal, so one timer per queue is the better fit.

The queue needs an owner, a weak pointer that it locks while firing. That keeps Impl alive through the callback and keeps a wait from running after the host is gone. The queue therefore has to be built after the Impl is owned by a shared_ptr. I'll add a static `Impl::create` that makes the shared Impl and then builds the three queues on `strand`, each calling a member function through a pointer. The `WidgetHost` constructor switches to it. The callbacks capture the raw `Impl*`, which holds only because the owner is locked while they run.

The time-out callback now carries just the id, so `timedOut` loses its generation parameter. I think that still holds. `requestTimeline` calls `timeouts->set(id, …)`, which replaces any earlier deadline for that id, so the pending entry always belongs to the newest request. Matching answers call `timeouts->clear(id)`. An old-generation answer returns before clearing. `timedOut` therefore only needs to check `slot.outstanding`. The reload rule stays the same in substance: the old condition `!slot.outstanding && decision.nextReload` is what `slot.nextReload` already holds, so I set the reload deadline from that and clear it otherwise. Redraws are set when `decision.nextRedraw` exists and cleared otherwise. The old inline redraw lambda becomes a `redraw` member function. A new `steadyAt` helper converts a Date into a steady_clock time point.

Some edge cases need care. A removed placement must not fire later, so `clearDeadlines(id)` replaces `cancelTimers` when slots are rebuilt. `stop()` calls `clearAll()` on all three queues from the strand, which also cancels the timer. It no longer takes the mutex, because the queues are strand-only and the slots themselves aren't touched. `delayedReloads` and `pollTimer` stay as they are. The queues are still used from inside the locked sections on the strand, which is fine, because their callbacks run later from the timer's own handler, not from `set`.

The queue's tests should pin down deadline order, moving a key's deadline earlier or later, keys that are cleared never firing, the queue working again after `clearAll`, a callback re-setting its own key, and nothing firing once the owner or the queue is gone. For the host, I'd want checks that time-outs still count and warn, that a late answer is still taken, that redraws happen at entry dates, and that removing a placement or stopping the host leaves no reload or redraw behind. I'll confirm the existing host tests still cover these.